Reading the national loader's report after a batch run is not trustworthy enough. A record that fails is logged and skipped while the rest go through, so a run can half-apply a report. A record that names any local sample is applied, even one this run never sent. A cut-short or garbled report is applied as far as it goes. Applying a report should be all or nothing, and should touch only the samples this batch sent. Records naming other samples should be listed for the user, and a report that is not a whole report should be refused with a clear message.

Today the header offers `UpdateBrixDB`, which applies one record by matching site number, begin date and time to the minute, and medium code, and `parse_load_report(folder)`. That function reads pomvist.txt and applies every record, logging and carrying on past any record it cannot apply. It throws a plain `std::runtime_error` only when the file is missing or unreadable. Nothing ties the report to the run that produced it. Each record is written on its own, so a database refusal midway leaves part of the report stored, and a sample from some other batch can be rewritten just because its keys match.

I want the caller to say what the run sent. That means a set of sample ids plus the number of transactions handed to the loader. I can get the ids by reading the listed samples before the writer runs and taking those it has just marked written (5). The transaction count is the number of records in qwsample. `generate_batch_files` has to gather both and keep them for `read_load_report`. `apply_load_report` then runs in a single transaction against that set. A record outside the set is described in the result, not applied. A write the database refuses rolls everything back and raises a distinct `LoadReportError`, whose message is for the user. I prefer a separate exception type to reusing `runtime_error`, so the form can tell "report not applied, nothing changed" apart from other failures. `parse_load_report` also checks the bytes against the expected transaction count through `load_report_refusal` before applying anything, and it leaves the file in place when it refuses.

Line splitting needs fixing too. It currently splits only on LF, so a report ending its lines with a bare CR would read as one line. Tests should pin down several things. Reports with LF, CR and mixed line ends must read the same as CR LF and be accepted. A refused report must leave the sample rows unchanged. A record outside the batch must leave its sample alone and appear in `outside`. A failing database must leave every row exactly as before.